The recording GL backend used by the tests does needless work when call logging is turned off. Every recorded call still builds its descriptive text (enum names, joined argument lists, number formatting) before deciding whether to keep it. Scenarios that run many frames or draws with logging disabled pay this formatting cost for nothing. Logging off should mean no log text is built at all. The counters, captured draws, uploads and tracked state must behave exactly as they do now, and the log text must stay the same when logging is on.

Right now each method of RecordingGL updates whatever state it tracks and then calls the private helper _Log with a fully built string. _Log checks keepLog and pushes the string onto calls only if logging is on. The check happens inside the helper, after the argument already exists. So every call site runs its GLEnumName lookups, its Str conversions and its Join into a temporary std::string, along with the allocations behind them, even when keepLog is false and the string is thrown away at once.

The cause is plain argument evaluation order. A function parameter is always evaluated before the body runs, so a guard inside _Log can never skip the work of building its argument. The heavier calls, such as TexImage2D, TexParameteri, ReadPixels and DrawArrays, format several enums and numbers each time. In a recorder that may see thousands of calls per test run, that cost is paid entirely when logging is off.

The code offers a few ways to fix this. I could keep _Log and pass it a callable that builds the string lazily. That adds a lambda at every site and makes the helper a template or a std::function, which is more indirection than the problem needs. A macro wrapping the check would also work, but it hides control flow in a test double that should stay easy to read. The most direct option is to test keepLog at each call site and build and push the string inside that branch. That leaves _Log with no purpose, so I remove it here and drop its private declaration from the class in the header. Any other caller of _Log would break the build, so the project still needs a search for remaining uses.

The main hazard is moving work into the guarded branch that must run regardless of logging. Several methods do real bookkeeping before they log. Viewport bumps viewportCalls and stores viewport. Clear records the mask. SwapBuffers increments swaps. Enable and Disable adjust blendStateChanges and enabledCaps. EnableClientState and DisableClientState touch enabledArrays and clientArrayToggles. The pointer setters store their pointers. DrawArrays pushes the draw. GenTexture advances nextName. DeleteTexture and BindTexture update boundTexture. TexImage2D stores the upload. ReadBuffer stores readBuffer. All of these must stay outside the keepLog branch, and only the push onto calls goes inside. In ReadPixels the log entry currently comes before the early return for formats other than GL_RGB and GL_UNSIGNED_BYTE. It must stay there, so unsupported reads are still logged when logging is on.

The text of each entry must match character for character what the old code produced. That includes the "GenTexture() = " form, the "true"/"false" spelling in DepthMask, and the Join argument order. Tests that compare call logs as strings depend on that exact text. The order of entries in calls also stays the same, because each method still logs at the same point relative to its other effects.

A test should run the same sequence of calls twice, once with keepLog on and once off. With logging off, calls should stay empty while swaps, viewportCalls, clears, draws, uploads, blendStateChanges, clientArrayToggles, boundTexture and the generated texture names all match the logging-on run. With logging on, the recorded strings should equal the existing expected output. ReadPixels with an unsupported format should also be checked, so the entry appears and no pixels are written.